The Clicker Distributor window controller holds the clicker configuration store and writes to it directly, then tells its owner afterwards. The window should not know about storage. The owner should store each committed edit, say what is now in effect and, if saving failed, why. The window shows exactly that, so it never claims more than the listener uses.

Today `commit()` calls `configurationStore_->setConfiguration(edited_)`. On failure it calls `showStoredConfiguration()`, which reads the store again, and sets `validationMessage_` from the error's description. After every write, failed or not, it notifies `onConfigurationChanged` with what the store answers. So the controller depends on the store, and its owner learns about a write only after it has happened. The header comment even says the controller writes each committed change through the store.

I'll replace the notification with a `commitConfiguration` callback. It takes the valid edited configuration and returns what is in effect, plus an optional reason it wasn't saved. `showStoredConfiguration` becomes `showConfiguration(const ClickerInputConfiguration&)`, fed by that answer instead of a store read. The constructor takes the initial configuration instead of the store. The owner now builds the controller and does the storing, so it must change too. Tests should replace the failing settings store with a fake callback. When that callback reports a reason, they should check that the window shows the returned configuration and the unsaved-change text.